In the English editor, two menus have duplicate keyboard mnemonics: in File, "Export as a Package..." and "Print..." both use P, and in Question, "Duplicate" shares U with another entry. Each mnemonic should be unique within its menu so keyboard users can reach every item directly.

The language test records the English ("C") case as a known exception: its expected-collision list holds "&File: P" and "&Question: U", and a comment notes that two pairs of entries share a letter. That exception comes from the labels themselves. "Export as a &Package..." clashes with "&Print...", and "D&uplicate" clashes with another Question entry on U. I want a letter that appears in each word and is not used elsewhere in its menu. For the File menu, k in "Pac&kage" is free among the listed entries. For the Question menu, c in "Dupli&cate" looks free, but I still need to check it against the rest of that menu.

Once the labels in buildActions change, the English entry in the test should expect the new "Export as a Pac&kage..." and an empty collision list, and the comment about shared letters goes away. The test then fails if any English menu reuses a letter. Because the tr() source strings change, translation catalogs keyed on the old text probably need a look so that existing translations still resolve.